A pair search can now count its expected false pairs by scoring decoys. Loading a plan for a run split into parts must refuse a pair search that asks for this. Otherwise each part counts its own decoys, and the merged result has nowhere to add them up, so the estimate is silently lost or wrong.

LoadPlanSpectra already refuses a pair search whose para file has score_log set. It says where to change the file and how the file gets written. The new decoy_pairs switch in CCluster leads to the same problem. Every part would run the decoy scoring and print its own DecoyEstimate. The merge of the parts probably has no line for decoy_pairs_above, so the sum across parts would never appear. I could try to carry the decoy counts through the merge. That needs a place in the part output, and that output probably has no such place. Refusing early is simpler and matches the score_log check next to it.

I put the check after the score_log refusal and before LoadJobSpectra, so nothing gets loaded for a plan that is then refused. The message names decoy_pairs=1 and the para path, since that is the key the para file writes. The check only applies when cluster_type is CLUSTER_SPECTRAL_PAIR, the same condition the score_log check uses. A test should load a pairs para with decoy_pairs=1 and expect this message. The same file without the key should still load.